An empty value given to the snapshot option of the board read/write commands, as in "--snapshot=", is taken today as a snapshot name. It should be rejected as a usage error, since standard output is named "-". Repeated switches should also be refused rather than quietly using the last value.

Today the snapshot branch stores reader.value() straight into options.snapshot. When reading, it clears the name if isStandardOutputName says it means standard output. An empty string falls through as a file name, or as nothing, depending on how later code reads an empty snapshot, and the user gets no complaint. I want an empty value to throw UsageError with "needs a value", the same wording the reader uses when a switch has no value. I check it before the standard-output test, because after a read the cleared name is legitimately empty. The migrate command's --out should get the same check.

A second point: the comment on `named` says a repeated option takes its last value. ArgumentReader is gaining a once-only rule, with takeOnce throwing "is given twice" for any switch not allowed to repeat. So that claim no longer holds and the comment should only say the list is in order. The duplicate check in `names` probably stays harmless. Tests should pin "--snapshot=" failing for both read and write, "--snapshot -" still meaning standard output on read, and a twice-given switch being rejected.